The mission-end and tour tests in this campaign test file are longer than they need to be. Each departed crew member is checked field by field with six separate expectations, the status comes from a nested conditional, and the end of a 25-mission tour has its own test that builds a separate campaign only to fly one last mission. I want these tests shorter and easier to read. They should check the same things: what a replaced man keeps, that his replacement has no missions and a different name, and that a tour finishes after mission twenty-five. This is part of tightening the test suite as a whole.

For every crew member who is gone, the parameterised MissionEnd test now checks Position, Status, Missions and Kills one at a time, then the new man's Missions and Name. The Status check uses a nested ternary: 'K' gives Killed, 'H' gives SentHome, and anything else gives Missing. I can fold the four facts about the departed man into one EXPECT_EQ on two std::tuples. A failure then prints every field at once, so I lose none of the detail the separate checks gave. For the status I look up the fate letter in the string "AKHM" and cast the index it is found at to MemberStatus. That only works if the enumerators are declared in that order, with 0 the member still serving, then Killed, SentHome and Missing. I need to confirm that order in the header before I rely on it. There is also a small difference from today: the old ternary sent any letter it did not know to Missing, while find would give npos. So every fate letter used in the cases has to be one of K, H or M.

The two checks on the replacement become one EXPECT_TRUE with the position streamed after it. That costs a little in the failure message, since it no longer prints the values. The position still says which man went wrong, which is enough here. The Missions-after expectation keeps its rule: c.missionsAfter for a man sent home, 5 otherwise. Kills is still 2 only at position 6.

The test that the tour ends after mission twenty-five only needs some campaign. The test that new crews get ten different names from the seed already builds one. So I merge the two: that campaign stops being const, its NextMission is set to 25, and I check Finished() before and after ConcludeMission with an empty MissionReport. The campaign name and seed change from "Tour" and 3 to "A" and 11. That should not matter, because the finish rule depends only on the mission count. I also rename the merged test so its name covers both claims.